Packing messages does needless work for every message. The "Packed … for …" log line gets built even when no log is open, and the per-message progress counter on the console goes through printf-style formatting. Packing runs once per message in large batches, so this overhead adds up. The console output must stay exactly as it is now: a carriage return, the number left-aligned in four columns, then a space.

note_packed builds its string by concatenating the path, the text from fido::address_text and the flavour note. It then hands the result to log_note, and it does all of this whether a log is open or not. When logging is off, that string building is wasted. I'll check log_open() first so nothing is built unless there is somewhere to write it. That is probably cheaper than having log_note drop the text itself. pack_message prints its progress with con_printf("\r%-4d ", m.number). Each call parses the format and goes through varargs, and the result is only a few characters.

I'll add a small helper that writes the number with std::to_chars into a stack buffer starting with '\r'. It pads with spaces to four columns after the '\r', adds one trailing space, and passes the result to con_write as a string_view. The buffer is 16 bytes and to_chars is bounded at sizeof text minus the width. That leaves room for the padding and the trailing space, and an int16_t never exceeds six characters, negative values included. Numbers longer than four digits must not be truncated, just as %-4d doesn't truncate. I also need to confirm con_write accepts a string_view. A test should compare the helper's output with the old printf output for 0, 7, 1234, 32767 and a negative value.